Converting a large PNG to a plain bitmap, or a plain bitmap back to PNG, shows no progress. The row loops yield to keep the program responsive and notice an abort, but the user sees nothing move and cannot tell how far along a long conversion is. Both directions should report how many rows are done out of the picture's height as they go.

Today YieldForRows only runs its yield path on every kRowsPerYield-th row. It returns true early for the other rows. Otherwise it calls Yield, copies gAbort into aborted and returns false if the user aborted. It has no idea how many rows there are, so it cannot report anything. The helper is the natural place to add progress, because it already sits at the throttled point in all three loops: the whole-image decode, the progressive decode keyed on row.row_num, and the encode loop in PlainBitmapToPng. I'll pass the total row count as a third argument and call Progress(row + 1, rows) just before Yield. That way reports come at the same rate as yields and never on every row. I could add a Progress call next to each loop, but that would repeat the modulo check three times.

I'll default rows to 0 in the declaration and skip reporting when it is 0, so any other callers, which still need a look, keep working unchanged. Every call here passes ihdr.height or height. Progress is never called on the last row unless the height is a multiple of kRowsPerYield, so the bar may stop short of full. A test should check that reports go 0 < done ≤ rows, rise in step with kRowsPerYield, and that aborting still ends the loops.